Double-clicking Label5 opens the manual date panel (GroupBox10) and fills an empty date with today, even while the link is disconnected. The label sits in the control panel, which is locked while disconnected, so it should do nothing then. When disconnected, the panel should stay hidden and the date should stay empty. Connected behaviour should stay as it is today.

LinkBehaviour::eventFilter runs Label5DblClick whenever it sees a MouseButtonDblClick on Label5. An event filter receives the event before the widget's own handling does, so a disabled widget ignoring mouse input does not stop the filter. The label is disabled along with the control panel while disconnected, but the filter still acts on it. The fix that fits is to have the filter also require label->isEnabled(). That ties the check to the lock the UI already applies. Adding a separate connection check inside Label5DblClick would duplicate the lock state. I fetch the label once through control("Label5") and use it for both the watched comparison and the enabled check.

For the test, manualPanelOpens_data gets a "connected" column. The existing two rows become connected cases, and a new "disconnected: stays closed" row skips r.connect(). The test should check that GroupBox10's visibility equals the connected flag. It should check that the date stays invalid when nothing was entered and nothing opened. It should also check that the recorder still has no steps. That confirms the blocked double-click has no side effects.